The machining-time merge code still reads the current move from the process-wide CurrentMotion global. The rest of the NC pipeline is moving to per-run session state, so time estimation here should take the motion record from the session it runs for. That keeps it consistent with rapid subdivision and tool-change handling, and lets more than one run or test exist without shared globals.

Right now MergeMoveForTime takes only a length and a direction vector, and StartPendingMove takes those plus an entry speed. Each of them reads the MotionRecord through the global CurrentMotion to pick up motionType and the other fields of the move. Elsewhere, SubdivideRapidMove, DecideToolChange and MakeToolChangeStep already take an NcSession& and reach motion, plane, workOrigin and toolValues through session.kinematics. The tests set RunKinematics.motion directly. Leaving CurrentMotion in the time code would tie it to a global that the rest of the code no longer feeds. I am threading the session explicitly as a parameter instead of caching a pointer somewhere, because that matches how the sibling functions were converted.

MergeMoveForTime calls StartPendingMove in two places: the "nothing pends" early return and the end of the merge. Both must pass the session through. The pending state itself still comes from MachiningTime.pending. Whether that also belongs in the session is a later question, so I am leaving it alone for now. Every caller of MergeMoveForTime needs a look so it can pass its session, and the header declaration must change to match. The file also has to include nc/nc_session.h. A test should fill RunKinematics.motion with a known motionType and feed, merge a move, and check that the pending move copies motionType from the session's motion record.